Saving an image as JPEG gives a vague error when it fails. If the output file cannot be opened, the user sees only the generic invalid-file string. If writing or finishing the file fails, the user sees a generic write-failed message. Neither says why it failed, such as permission denied, a full disk or a missing folder. JPEG saves should report the actual cause, worded the same way the other image formats word it, so users can fix the problem and try again.

Today writeJpegFile has three failure exits. When WholeFileWrite cannot open a stream, it loads IDS_INVALID_FILE with no path and no cause. When libjpeg longjmps into the setjmp handler, and when ferror or commit fails at the end, it builds imageFileMessage(IDS_IMAGE_WRITE_FAILED, path). None of these uses errno, so the real reason is lost. The BMP, TIFF and RAW writers are moving to one pattern: they record the failure on the WholeFileWrite with fail(errno), or let commit record it, and then build the text with saveFailureMessage(write.failure(), path, fallbackId). I'm bringing JPEG onto the same helper and using IDS_INVALID_FILE as the fallback, as BMP does, so the formats stay consistent. I'm not inventing a JPEG-only mapping.

At the first two exits I call e->write->fail(errno) before asking for the message. At the end I use fail only when ferror is set, and otherwise let commit classify its own failure. The setjmp path is the delicate one: errno there may be stale or unrelated if libjpeg raised an internal error, and the helper then probably falls back to the generic string. I also need <cerrno> and the SaveFailure header. A test should force an unwritable target directory and check that the message names the cause and the path. It should also check that a successful save still commits and leaves no temporary file behind.